When a conversion of observations is approved after the program was restarted, the breeding step never runs on the converted rows. The breeding numbers stay on the observations instead of becoming breeding records. Approving should first move any breeding numbers those trips still hold and tell the user the result. It must not run the step again when it already ran in this session.

A second problem: rows of one trip can be converted apart from each other. Then a commit may fall between them.

Today TransferBreedingNumbers only runs at the end of ConvertObservations in the form. The wizard can also start by finding an unapproved conversion left by an earlier run. In that case FinishConversion approves without moving anything. I'll have the form track whether the step ran in this session. Before approving, when it has not run, it asks the conversion whether observations of trips with IFACE VK3Iface or OldExportIface still have a nonzero YNGLEMIN or YNGLEMAX. If so, it runs the transfer and shows the message.

I won't simply always rerun the step. The rows it could not move keep their numbers, and a rerun would list them again. The test should show that approving right after a conversion only says "Observationerne er gemt!" and leaves the duplicate "2|2" row as it is. On a fresh start the file box is empty, so the problem file's name probably has to come from the ini setting. A failure in the step aborts the approval.

Separately, the rows are read in the order the staged values sort. Values like "0800" and "800" sort apart even though tripKey treats them as one trip. So I'll convert the rows in first-seen order with each trip key's rows grouped behind its first row. That keeps a commit from splitting a trip.